Live music breaks up on a busy desktop, for example with other processes keeping both cores busy or the program drawing without pause. The device buffer is too short to ride out those stalls. The live output needs enough buffering to play without dropouts. The music clock must stay accurate, and level fades must stay smooth and not step.

Right now StartMusic opens the device with a local DEVICE_BUFFER_FRAMES of 1024 frames, about 23 ms at MUSIC_MIX_RATE. When the sound server's client side is starved for longer than that, the sound breaks. I want to move to 4096 frames, about 93 ms, and make it a shared constant, MUSIC_DEVICE_BUFFER_FRAMES. That lets the tests derive buffer lengths and timings from it instead of hardcoding 1024. The audio layer's latency estimate also has to follow the driver: pulseaudio holds roughly seven quarters of a buffer, not two whole buffers. That keeps the clock honest at the larger size.

A larger buffer has a side effect on fades. The live player reads the level only once per device buffer. With a fixed 1/60 s ramp, a fade would become a stair of 93 ms steps. So once the device is open, I set player->rampFrames from the buffer size the device actually obtained, and ApplyLevel's ramps carry that length. Offline rendering keeps LEVEL_RAMP_FRAMES. The tests need their sleeps and their silence-tail sizes adjusted to the new buffer size. They should also check that the leading silence comes in whole buffers.